The order screen and the notes dialog look cramped and clipped. Both dialogs are laid out at fixed pixel positions, but they inherit whatever font the system provides, and that font is larger than the one the layout was designed for. Column headings in the order-lines box get cut off. The delivery-information button, the sent stamp and the transaction radio group don't fit well in the header. Status bar texts touch their panel frames. The dialogs should render at the compact size the fixed geometry assumes, with every heading and label fully readable.

The main order screen, TVonuOrderscherm, has a fixed client size, and every control is placed with absolute coordinates. The same is true of the notes dialog. Neither dialog sets a font, so they take the application default. The geometry, though, was worked out for a small dialog font, about 8 points. With a larger default the 16-pixel label rows crowd each other, and headings overflow their columns. I want both dialogs to set their own font to 8 points right after the fixed size is applied. That way every child widget inherits the font and the layout matches the size it was drawn for. I'd rather do this than rescale every coordinate, which would be far more error-prone.

The column headings in buildLines are clipped to KolKoppen[k].breedte. A heading such as "Omschrijving" or "Aantal" is often wider than the edit below it. The gap up to the next column is unused, but clipping still cuts the text. I'll let each heading run from its own x to the next column's x. The last heading runs to a fixed end point just before the scroll bar. I'll keep that end as a named constant, 636, because the box is 640 wide and a magic number in the loop would hide its meaning. While I'm here I'm retuning the column table. Artikel and Omschrijving shrink, while Lengte, Maat and Aantal grow, and Aantal goes from 48 to 62 wide. The edit fields share these Kolom values, so the edits move with their headings, and their layout needs a check afterwards.

The header needs tightening for the smaller font. The address labels become 15 high, stacked 15 pixels apart starting at y 26, instead of 16 apart starting at 28. The shipping combo and the aflever labels narrow slightly, so that the block ends before the order-value labels. Those labels move left to x 566 and widen to 84, so "Ordernummer" fits. The LeveringsInformatie button widens to 300. The sent-stamp frame moves to x 310 and shrinks to 160, with its label placed inside it. The transaction radio group widens to 311, starting at x 474 and running to x 785. I need to watch for overlap on row 82: the button ends at 306, the stamp frame covers 310 to 470, and the radio group starts at 474, at y 72. The stamp frame is only shown when there is a stamp, which is the case that needs checking.

The status-bar panels are sunken frames with no indent, so their text touches the frame. An indent of 2 fixes that.

Separately, sentStampDisplay is now a member of OrderModel, so showSentStamp must call it through the class. Otherwise the screen won't compile. In the notes dialog's Bali layout, the memo should explicitly be made editable again. That keeps an earlier read-only layout from leaking into this one.

The tests should pin down that the screen stays 789 by 509 and can't be resized. They should check the status panel widths and that each control keeps its object name, type and maximum length, because other code finds controls by name. Tests for the heading geometry and the absence of overlap in the header would also help. OrderModel's sent-stamp formatting should keep its own tests.